Several test files each keep their own copy of the program's startup banner text, and some also copy the closing credit line. When the wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of each.

This test file defines its own kBanner: the nine-line startup banner of BOARDLST v2.1, with a title, a blank line, two lines about BOARDLST.LST and BOARDLST.CFG, and five trailing newlines. Other test files repeat the same banner, and some also repeat kCredit, the credit line of the closing block. One copy uses a different string layout, with "\n\n" joined to the title line. It gives the same bytes, but it shows how easily the copies can drift. The shared support header host_board.h is the natural home, since the tests already use it for helpers such as configWith.

I'll define kBanner and kCredit there as inline const std::string, so that the test files share one definition rather than each getting its own copy. Then I'll delete the local copies and include host_board.h wherever a file lacks it. This file keeps its own kWorking and kOldList, because those are local to it. The expected output doesn't change, so the existing assertions should still pass as they are. A name clash inside the anonymous namespace would silently shadow the shared one, so every local copy has to go.